Tests that swap a platform service in the fake, for example a failing file service or a different dialog, must today set the slot, reinstall and then restore it by hand. A forgotten restore leaks the swap into later tests. Tests need a scoped swap that undoes itself when the test ends.

FakePlatform extends platform::FakeIntegration and already offers Reinstall(), which pushes the service set in again after a test has changed a slot in it. Undoing the swap is left to each test. An early ASSERT return or a missed line leaves the fake service in place, and every later use of the fake sees it. The fixture work around it, where Click now goes through a Button lookup and the symlinking moves into LinkAddinFiles, probably goes with tests that swap services. So I want the swap to undo itself.

I'll add a template that takes a pointer to a member of platform::Services plus the new service. It uses std::exchange to keep the old pointer, reinstalls, and returns a nodiscard std::shared_ptr<void> holding null with a deleter. A shared_ptr calls its custom deleter even when the held pointer is null, and the whole guard depends on that. The deleter puts the old pointer back and reinstalls. This way needs no new guard class, and one call handles any service type, with no per-slot setter. Guards nest correctly only if they are released in reverse order. The guard also captures this, so it must not outlive the fixture. A test should check that the swapped service is seen while the guard lives, and that the earlier one is back after it is reset.